Live capture and the kernel's socket events still run inside Ravelin itself, so the whole program has to hold the rights to capture and to load kernel programs. Capture is moving into a separate helper process that alone holds those rights. That helper should only pass kernel socket-event records along exactly as the kernel wrote them. Ravelin, which has no such rights, should turn those records into events itself. Existing callers that want decoded events should see no difference.

Today OnRecord takes each ring-buffer record and runs it through DecodeSocketEventRecord in this same file. It appends any event that decodes to the vector that Drain parked in sink_ for the length of one ring_buffer__consume. The decoder checks that the record is at least sizeof(ravelin_socket_event) long and copies it out. It maps the kind to opened or closed, accepts only TCP and UDP, and builds IPv4 or IPv6 endpoints. It then copies the name up to its terminator, or the whole field when there is none. A static_assert pins the struct at 60 bytes. So reading the ring and interpreting its bytes are fused, and the interpretation sits next to the libbpf skeleton.

That fusion is the problem once a capture helper owns the ring. The helper should be the one draining it, but it has no business building SocketEvents. The unprivileged side, which does, may not link libbpf at all: the RAVELIN_HAVE_BPF guard around KernelSocketEvents in the Linux services is going away there. I could have the helper decode and send its own serialised SocketEvent. That would mean inventing and versioning a second wire format. Forwarding the kernel's record unchanged keeps one layout, already guarded by the size assertion, and keeps one decoder on the receiving side.

So the decoder and its static_assert move to a header of their own, with no dependency on the skeleton. KernelSocketEvents gains a way to hand over raw spans, in order, without waiting. I store a pointer to a std::function visitor in place of the vector pointer, set only while consuming and cleared afterwards. Drain becomes a thin layer that decodes each span and pushes what decodes, so current users and the SocketEventSource interface stay as they are. OnRecord still returns 0 whether or not a visitor is set, so consumption never stops early. The span passed on points into libbpf's ring, so a visitor must copy anything it keeps. That is worth stating where the method is declared. The header needs <functional>, and it loses the decoder's declaration. Anything that used the decoder through the KernelSocketEvents header, such as the existing tests, has to include the new header instead.

The edge cases belong to the decoder more than before, because records now cross a process boundary. A short record must still yield nothing rather than read past the end. An unknown kind, protocol or family must be dropped. A name filling the whole field must not be read past. None of these rules change; they only move.

Tests should keep pinning the decoder through its new home. That covers a record shorter than the struct, each rejected kind, protocol and family, IPv4 against IPv6 addresses and ports, and a name with no terminator. For the raw path, a test where the environment allows it should check three things: the visitor sees the bytes exactly as written, oldest first; Drain still produces the same events as before; and no visitor stays registered once the drain returns.